Every task widget constructor (expander, group box, text box, combo box, slider, spin box, check box and the list widgets) repeats the same setup boilerplate. Each copy is a place to drift or be forgotten when adding a widget. The setup should live in one place so all task widgets initialise identically.

Each task widget's constructor, including TaskExpander and TaskGroupBox here, does the same four things. It connects its own valueChanged signal to commit() with Qt::DirectConnection. It adds translation 0 from record.name and translation 1 from record.cname. It sets the object name to record.xpath. All of the others also call setTaskFunc(sink). Every class repeats this by hand. I want one shared helper in a support header, templated over the widget type, so it can connect the right valueChanged signal. The sink should be an optional argument, because the containers have no sink while the leaf widgets do.

The order matters. The connect has to happen before buildUi(), as it does now, so that whatever buildUi relies on behaves the same. The helper must keep DirectConnection and the 0/1 language indices exactly. In the same pass the check-box and radio lists share their entry layout and retranslation work. Their containers become QAbstractButton pointers, and attachOptionChild needs a cast back to QRadioButton. A test should check objectName, both translations, and that a value change commits synchronously for a container and for a sink-bearing widget.